The corpus export test that runs every slide through an external Python audit script checks each output line in several separate steps. It splits the line, asserts there are three fields, checks the first is "0", and compares two parsed integers against recorded LINE and SOLID counts. When something goes wrong, the failure message shows the parts but not the whole line next to what was expected. I want a single, readable comparison per file: no audit errors and matching counts.

Right now `counts` maps each exported DXF path to a pair of ints, LINE and SOLID, taken from `n("LINE")` and `n("SOLID")`. After the Python script runs, the loop splits each stdout line on spaces and asserts three fields. It then expects the first field to be "0", meaning no audit errors, and compares the other two parsed with `toInt()` against the stored pair. That is three assertions per file, and the mismatch output is poor: a pair comparison prints as raw values. If the script emits something unexpected, `toInt()` quietly turns it into 0, so the failure can mislead. Because the script's output format is fixed (error count, LINE count, SOLID count, separated by single spaces), it is simpler to build the exact line I expect when exporting. I'll store "0 %1 %2" with the two counts as a QString and compare whole lines.

With this, one `EXPECT_EQ(lines[i], counts[files[i]])` covers every case. Extra fields, a non-zero error count, a count mismatch or stray text all fail, and gtest prints both strings in full with the file name attached. The `ASSERT_EQ(lines.size(), files.size())` guard stays in place, so the indexing is still safe. One thing to confirm is that the script really prints exactly single-space-separated integers with no trailing whitespace. The split already drops empty lines, and `fromUtf8` keeps any '\r' in the output, which would now cause a mismatch.